Headers currently sit in one flat pool and are included by bare filename, so nothing at an include site shows which area (shell, data, common) a header belongs to. Includes should state their area so that module boundaries are visible and a name collision between areas cannot happen.

This startup source pulls in its own header plus appcontext, datamodule, logonupdate, the settings headers, startuprepairs, updateservice and userfolders, all by bare name. That only resolves because every directory is on the include path, which hides the module structure. I am sorting the headers into shell, data and common subdirectories. Each include here gets the subdirectory prefix: startup and updateservice go to shell; datamodule, logonupdate, startuprepairs and userfolders go to data; appcontext and the three settings headers go to common. I am keeping the existing include order instead of regrouping by area, so the change stays a pure path rewrite. The Qt includes are left alone.

This only compiles if the include path points at the parent of those subdirectories and the headers have actually moved. The build configuration and every other file that includes these headers still need a look and the same treatment. The test is a clean full build, ideally with the per-directory include paths removed so that any leftover bare include fails loudly.